The drum machine should be able to follow the JACK transport, not just the MIDI clock. That only works when the sound goes out through JACK. Today nothing stops the JACK transport from being chosen, or restored from saved settings, when JACK is not in use. The machine then waits for a transport that never rolls and plays nothing. Choosing it in that case should be refused with a clear reason. A stale setting carried over from a JACK session should fall back to internal sync.

Right now `DrumMachine::setSyncSource` returns void. It stores whatever source it gets in `settings_.sync` and passes it to the host. The constructor takes `settings_.sync` as loaded and publishes it. So if the JACK transport is requested while the host has no shared transport, the machine follows a master that does not exist. RUN and STOP are then ignored, and nothing plays. I'll make `setSyncSource` return `core::Result<void>`. For the JACK transport it refuses with a translated message unless `canFollowJackTransport()` holds. That check is true when there is a host and `host_->hasSharedTransport()` is true. On refusal, the setting stays as it was.

I'm checking inside the machine rather than only in each caller. That way the settings dialog's combo box gets the guard, while the command line checks `live.hasSharedTransport()` itself before the machine is built. The dialog shows the message and puts the old selection back. In the constructor, a loaded JACK setting with no shared transport falls back to Internal before `publish()`. Internal is always accepted, so ignoring the result there is fine. Existing callers that relied on the void return still need a look. Tests should cover these cases: a refusal leaves `syncSource()` unchanged; Internal and MidiClock are accepted without JACK; JACK is accepted when a transport exists; the constructor falls back as described.